The test AChangeIsJudgedOnTheReleaseDayItPostsAgain pushes agency A1's balance up to the ceiling of 999999999999.99 by inserting a single 'tope' charge into cargos_varios. That one amount is too large to fit in a single posting's amount, so the test does not set up the state it claims to be testing. The ceiling should be reached with postings that each fit, while the total rise stays exactly the same. After each case, the test should also confirm that the agency's error-margin check reports nothing, so the scenario is verified to end in a clean state.

Right now the test builds the rise with one INSERT … SELECT into cargos_varios, dated 2026-12-13. Its monto is 999999999999.99 minus the case's room, minus acc_por_venir('A1', 0), minus the largest saldo in historico_pendiente from the 13th onward. That difference is big enough that it probably overflows the monto column, or at least goes past what one posting may carry. So the charge that is supposed to put the account right against its limit does not land as intended, and whatever comes after is checked against the wrong starting balance.

My fix is to compute the target once into a session variable @tope, using the same expression, and then split it into two rows. The first is dated 2026-12-11 with ROUND(@tope / 2, 2). The second is dated 2026-12-13 with @tope minus that rounded half. Taking the remainder instead of rounding both halves means the two always add up to exactly @tope, even when the cents are odd. Computing @tope before either insert keeps both rows on the same value. The existing acc_recalc('A1', '2026-12-11') already starts from the 11th, so it covers the earlier posting without any change. I could have lowered the target to something that fits in one posting, but then the account would no longer sit at the edge, and being at the edge is the whole point of the test.

Since the account now runs this close to the top, I also want the test to check the error-margin report. acc_margen_error('A1', 0, 0, 'x') should return an empty string for every case, next to the existing checks that acc_fuera_rango is empty, that accounts match a recompute, and that there are no breaches. I'll also put braces around the body of the outcome-empty branch, because its single statement runs across several lines and is easy to misread.